Every time the weapon system emits one of its signals (weapon fired, weapon empty, boat hit, projectile impact, pickup collected, pickup respawned), it builds the signal's name from a text literal. Building a name from text allocates, and inside the engine it also takes a lock. These emits happen in the per-frame firing, impact and pickup paths. A steady frame should allocate nothing of its own, so this per-emit cost should go. Separately, the check that keeps struck boats from being pushed like loose rigid bodies identifies boats by their class-name string. It should use a real type check instead.

Today `fire_step`, `resolve_impact` and `update_pickups` call `emit(self, "weapon_fired", ...)` and the like, passing a C string literal. By the time it reaches the engine that becomes a `StringName`. Constructing one from text allocates and takes the engine's string-name lock, and it happens on every emit. The class already keeps scratch vectors like `firing_boats` and `struck_boats` so a steady frame allocates nothing. The string-built signal names undercut that goal.

The fix I want is to build each name once and hold it for the system's lifetime. In the header I'll add a small member struct, `signals`, holding one `godot::StringName` per signal with a default initializer from its literal. Call sites then pass `signals.weapon_fired` and so on. I prefer this to function-local statics. Those would construct on first use, which might be before the engine's string-name table is ready. They would also outlive the module on teardown. Per-instance members are built when the system is built and freed with it. Six extra members is a trivial cost. The `emit` helper probably needs a look: it should take the name in a way that doesn't convert it back to text or copy it into a new allocation. The literals in the struct must match the registered signal names exactly, or connected handlers silently stop firing.

While in `resolve_impact` I'll replace `!body->is_class("Boat")` with `Object::cast_to<Boat>(body) == nullptr`. `is_class` compares a string on every impact against a loose body. `cast_to` is a typed check and also covers subclasses of `Boat`. The surrounding re-lookups stay as they are: `find_boat` is still called again for the hit emit because a "destroyed" handler may free either boat, and `pickups_version` is still checked after `pickup_respawned`.

Tests should pin down that each of the six signals still reaches a connected handler with the same arguments as before. They should also check that a non-boat rigid body still receives an impulse on impact while a boat does not. Existing tests where handlers free boats mid-step should keep passing unchanged.